The "You lost N credits" label text and the window sizes are written out as literals in several places. Each copy can drift from the others, so the wording and the dimensions should each be defined in one place and used everywhere.

Right now resetNumberStats builds the loss caption inline from "You lost " plus a number plus " credits". The same expression appears in the caption change rule and in loadHighScoreWindow. Meanwhile a private lossText helper sits in an anonymous namespace in another file, and no other file can reach it. loadStatsWindow also hard-codes the stats window height as 4335, which the StatsScreen constructor repeats.

I'll declare a single lossText taking an int in the high score screen header, move the one-line definition next to HighScoreScreen, and drop the anonymous-namespace copy so there are no two definitions. resetNumberStats passes 0. For the stats window, kStatsSize holds the width with the frame and the 4335 height, and loadStatsWindow takes its height from that. The constructor stops setting height, so loading is the only place that does. The turns tooltip and the main and opening window sizes get the same treatment. A test should check that lossText(25) returns "You lost 25 credits", that the label reads "You lost 0 credits" after a reset, and that the stats window is 4335 high once loaded.